The CSV row reader is located under the command-line layer, in the `volcalc::cli` namespace, yet code outside the CLI needs it too. It should belong to the jobs layer so that non-CLI code can parse CSV without depending on the command line. Its behaviour must stay the same.

ReadCsvRows currently lives in cli/csv_rows.h inside volcalc::cli. It takes an istream and a callback that receives each row's fields and a size_t. It returns std::nullopt when the input parses cleanly, and the tests check exactly that through EXPECT_FALSE. Having the reader under cli forces anything else that reads CSV to depend on the command-line layer. So I am moving the source and header to jobs/ and renaming the namespace to volcalc::jobs. I am not keeping a forwarding alias in cli. That would leave the old dependency direction in place.

Every caller needs its include and qualifier updated. The session-runner CSV test helper ParseCsv changes from cli::ReadCsvRows to jobs::ReadCsvRows. The hostile-input command-line test called ReadCsvRows unqualified and now has to call jobs::ReadCsvRows explicitly. The build files probably need the source file's new location, and cli/command_line and any other users still need checking. The parsing logic does not change. The existing tests should keep passing unmodified apart from the renames, and that confirms nothing about the behaviour shifted.